Today OutputConsoleOnly and ReportError accept only a plain, already-built string, while Output and log_write take printf-style arguments. So every caller that reports a failed step with details has to format the message into a buffer first. I want both functions to take a format string and arguments like the others, with compile-time format checking. The current behaviour must stay: ReportError writes to the log once and to the console once.

Right now Output opens the log if due, then writes the formatted message to the log and, unless FlagSilent is set, to the console using a va_copy. log_write only writes to the log. OutputConsoleOnly wraps Output("%s", text) in LogSuspend/LogResume. ReportError calls log_write("%s", text) and then OutputConsoleOnly(text). Variadic functions cannot forward their own "..." to each other, so the way to add formatting is to move the bodies of Output and log_write into va_list helpers. I'll call these VOutput and VLogWrite and keep them in the anonymous namespace. Output and log_write then only do va_start/va_end around a helper call. I prefer this to building a temporary string with vsnprintf, because it needs no buffer size limit and no extra allocation.

ReportError consumes its arguments twice, once for the log and once for the console. So it needs its own va_copy, just as VOutput already copies for its console write. Using the same va_list twice would be undefined. The header declarations get __attribute__((format(printf, 1, 2))), and existing callers that pass a bare string should probably be checked: a literal '%' would now be read as a conversion. A test should confirm that ReportError with arguments puts exactly one formatted line in the log and one on the console. It should also check that OutputConsoleOnly writes nothing to the log, and that FlagSilent still suppresses the console output.